The headless snapshot command still takes its acknowledgement count and request-slot state from process-wide link globals. The link form is meant to own that state, so this code should read it from the link the command opened. A snapshot should also record that link's communication counters, so a saved snapshot shows how the exchange with the cabinet went, not only the data read.

Right now RunSnapshotCommand decides whether the cabinet answered by checking the global CommDebug.AckCount. The module scan waits for the global ReqSlot[2].Pending to clear before it queues the next module's read. Those globals are being folded into TFrmCom. Elsewhere the pause flag becomes FrmCom->SetPaused, and THeadlessLink stops implementing TLinkMainHooks and follows the form through a TLinkConnections member instead. So the snapshot must ask link.Com() for CommDebug and ReqSlot. The header only forward-declares TFrmCom, so I include the form's header here. Keeping per-instance state means a second link never shares another link's counters, which the globals could not promise. RunHeadless also stops setting FastLineForRun. How the fast option now reaches the form still needs a look, but that is outside this function.

The acknowledgement check stays where it is, right after the first RunUntil and before the module scan. That keeps the "did not answer within three poll cycles" message tied to the initial reads. I copy CommDebug into the snapshot contents after the module loop, so the saved counters cover the module reads too. A test should check three things: a silent cabinet still produces the no-answer message, the module scan still advances slot 2 one request at a time, and the written counters match the form's CommDebug at the end of the run.